The script-file run tests that compare an exported or moved script against the built-in demo render more frames than they need to. They ask for 10 frames per second in the equivalence test and 4 in the moved-key test, which makes the suite slower without checking anything extra. What these tests care about is whether the keys in the script reproduce the built-in fields and frames, not how densely time is sampled. I want them to run with far fewer frames and still catch the same differences.

In `TheExportedScriptPlaysTheSameFramesAndFieldsAsTheBuiltInOne`, both the `--fields` comparison and the PNG comparison pass `--fps 10` next to explicit `--times`. `AMovedKeyShowsInTheFieldsAndIsMarkedInTheTimeline` passes `--fps 4`. The assertions only look at the requested times: four lines of field output for four times, and the three named PNGs `demo-27.40.png`, `demo-112.00.png` and `demo-165.00.png`. The fps setting probably only controls how much work the renderer does around those times, so a high rate costs run time and adds no coverage. The moved-key test additionally writes a timeline image, which is probably also affected by the frame rate.

I am going to lower the rate to 2 in the equivalence test and to 1 in the moved-key test, and keep every `--times` list and every expected output the same. A short comment next to the times string will say why the rate is low, so nobody raises it again thinking it matters. I am not dropping `--fps` altogether, because I have not checked what default the renderer falls back to. An explicit small value keeps the test deterministic.

The one risk is that at a lower rate a key the script moves slips between sampled frames and the tests stop seeing it. The requested times are rendered directly, so the field lines and PNGs at 27.4, 112, 165, 205 and 106 should still differ exactly where the keys differ. The test should still confirm that the built-in and file-based outputs match line for line and byte for byte, with the line count staying at 4. It should also confirm that the moved key still shows in the fields and in the timeline.